The test that checks the abort trampoline restores the inner export's caller state is too weak. The inner body never touches xmm6 to xmm15 before it aborts, so those registers could survive the abort by luck. Real Win64 code may clobber them after saving them itself, and the test should show that the harness's live values still come back.

The test builds Windows x64 code and runs it as SysV. The harness keeps xmm6 to xmm15 live across the calls into the export. On the negative path, the inner function only loads the handler from @zelto_abort_Ptr and calls it with x and 77. It leaves the vector registers alone, so the test would pass even if the trampoline never restored them. Win64 treats xmm6 to xmm15 as callee-saved, and a body that has saved them itself is free to overwrite them. That is the case that proves the restore.

I'll put an inline asm sideeffect at the start of the abort block that zeroes xmm6 through xmm15 with pxor and declares all ten as clobbers. The clobber list makes the inner function save them in its prologue, just as real Win64 code would. The wipe happens before the handler call, so after the abort the harness's values only survive if the trampoline restores the inner export's caller state. The test comment should also say why the body wipes them. The harness's existing checks probably already compare those registers, but that still needs a look.